The KWin end-to-end desk keeps its own copy of the session plumbing: the test root, home and runtime folders, the program folder, the environment, per-process log numbering, the list of started processes, and its own way of starting a part and waiting for it to come up. The other desks already share a common session for all of this. Keeping two copies means fixes to user switching, environment or logging land in one place and not the other. The KWin desk should run on the same shared session, while its public interface and its skip-when-KWin-is-missing behaviour stay as they are.

Today KWinDesk owns error_, root_, home_, runtime_, programFolder_, environment_, a deque of Process objects and a logs_ counter. It has private startPart and start methods that take an extra env list, and startPart also takes a readiness callback. ok(), error(), programFolder(), skinFile() and home() read those members directly. DeskSession already has startPart, start, run and portmuxSim and keeps the same state, so the KWin desk duplicates it.

I will give KWinDesk a DeskSession member, session_. The accessors will forward to it: ok() and error() to the session, programFolder() and home() to its getters, and skinFile() built from programFolder(). The private startPart and start, the duplicated folder members, environment_, processes_, logs_ and error_ all go, along with the deque and functional includes, and the DeskSession header comes in. I considered subclassing DeskSession, but that would expose its whole interface through the desk. A member keeps KWinDesk's surface unchanged.

One gap is that KWinDesk keeps kwinLog_ so it can show KWin's output when KWin fails. With start moved into the session, the desk no longer learns the log path. So DeskSession gets lastLog(), which start sets just before launching. The KWin code can read it right after starting KWin. Another gap is that DeskSession::startPart takes no per-call env, unlike the old KWinDesk version. I still need to look at how the KWin-specific variables, such as the Wayland display, reach the session, probably through its environment. Because session_ now sits after shotFolder_ and tools_, I need to check that the constructor's initializer order does not build the session from something not yet set. Error reporting when KWin is missing also has to go through the session, since error_ is gone. I need to confirm the session lets the desk set that message.

Tests should show three things. When KWin is absent, kwinRuns() is false and error() explains why, so the scenarios skip. When it runs, skinFile paths resolve under the session's program folder. kwinLog_ should point at the actual KWin log, not the log of a later process.